Rendering a report whose text field holds a very large value (hundreds of megabytes) is slow and uses too much memory. Before the text is cut down to what a page can hold, it gets copied and trimmed more than once. Labels and values that repeat on every row are also broken into lines again for each row, even when the text and width have not changed. Text measurement should keep output the same while avoiding needless copies of huge field values and repeated line breaking of identical text.

In measureText the expanded text is trimmed with text.trimmed() when trimValue is on. Then node.empty is computed from a second text.trimmed(). Only after both calls is the text truncated to longestText and given cutMark. For a field of hundreds of megabytes, a trim that removes whitespace allocates and copies what remains of the value, and the truncation comes too late to help. After that, TextLines::breakLines runs on every call with non-empty text, including rows where the item's text and width match the previous row. That covers static labels and values that repeat.

I can avoid the copies by holding a QStringRef over text and trimming the reference instead of the string. Both trims then cost nothing beyond a scan for whitespace. The string is only materialised at the point where it actually changes. If shown is longer than longestText, I build text from shown.left(longestText) plus cutMark. If trimming shortened it, I convert shown back to a string. Otherwise text stays as it is, so nothing is copied. The size comparison keeps the untrimmed case and the trimValue-off case copy-free, and output matches the old behaviour. For line breaking, I keep the last text, width and lines per DesignObject in a hash, declared next to the existing per-item font cache in the header. A broken text is reused only when both width and text match. A per-item cache of the last value is enough for values repeated row after row, and it avoids the unbounded growth that caching every distinct text would bring. Comparing a huge text against the cached one is cheap, because the stored text is at most longestText plus the mark.

Edge cases to cover: a value that is all whitespace must still count as empty; a value exactly longestText long must not get the mark; a width change on the same item must break the lines again. A test should render repeated rows, trimmed and untrimmed values, an oversized field, and an item whose width changes, and check that the lines are unchanged.